The tunnel settings sheet shows only the SSH server editor. Its header comment promises a forwarding list below the server editor, but there is no list, so users cannot view, add or remove port-forwarding rules when they create or edit a tunnel. The sheet should show the tunnel's forwarding rules under the server fields, with working + and − buttons. OK should refuse to close while any rule is invalid, and should check this before the password is written to the keychain.

Right now the SettingsPanelController constructor builds a TvSSHServerViewController, wires its help request to the popover and adds it to basicStackView(), and nothing else. ok() runs commitEditing(), then the server view's validateAllFields(), then savePassword(). I'll add a forwarding view controller for the same sessionController() under the server view, then a stretch so both sit at the top of the sheet. The view owns its + and − QToolButtons, and the controller connects them to two public slots, addForwarding() and removeForwarding(). Those slots forward to the view's addForwardingAfter() and deleteForwarding(). Keeping the slots on the controller matches how the sheet already handles the help request, and it gives tests a way to press the buttons without going through widgets. The header also needs an accessor for the new view. The same small-button style exists in MainWindowView as a local barButton helper, which probably ought to move into a shared TvBarButton so the forwarding view can reuse it.

Order matters in ok(). Rule validation has to come after the server fields and before savePassword(), because the keychain should be touched only once every field is valid. I'll update the comment to say so. A test should pin down three things. An invalid rule stops ok() before the keychain is written. + adds a rule after the current one. − removes the selected rule. It is still unclear what − does with no selection or an empty list, and the view's behaviour there needs a look.